The options test in TForm1OptionsTest finds the "ToolBar" child, asserts it is not null, and clicks the widget for the System tool action, all inline. Clicking a workspace tool should be one shared, readable step, so this test stops caring how the toolbar is built.

Right now the test looks up a QToolBar named "ToolBar" with findChild, asserts it is not null, and then clicks widgetForAction(form->ToolAction(Workspace::System)) with QTest::mouseClick. That ties the test to the toolbar's object name and to the fact that the tool is a toolbar action. Other tests probably repeat the same three steps. I want one helper on the test fixture, ClickTool(form, workspace), which I'll put in MainWindowTest.h. Then this test just calls ClickTool(*form, Workspace::System), and the QToolBar include isn't needed here anymore.

The helper has to keep the null check for the toolbar. ASSERT_NE only returns from the function it sits in, so inside a helper a missing toolbar must still fail loudly rather than dereference null. The test should still show that the System dialog opens, that the practice data survives a restart, and that the weekday and month backup sets (BAK_Mi, BAK02) exist after closing.